The hand-worked fixture constants for the year's books have trailing comments that do not line up. In the profit-and-loss block, the comment on kKosten sits at a different column from the one on kErloese. The balance-sheet block is padded much wider than its longest declaration needs. The other test files are being brought to one consistent formatter style, and this header should match it, so the comments read as an aligned column and a formatter run leaves the file unchanged. No value or assertion may change.

The header declares qint64 constants for the fixture year, many with a trailing comment giving the worked figure. Examples are the 6,570.00 note on kKosten, the report section codes 122000 and 124000 on kForderungen and kLiquide, and the sums for Aktiva and Passiva. Two blocks are misaligned. kKosten's comment is padded to a different column than kErloese's just below it. In the balance-sheet group, every comment is padded far past the end of the longest line, which is the kPassiva declaration.

The companion test files are being reformatted: function braces move onto the signature line, single-statement loops and ifs are split onto two lines, and long calls are wrapped. So the goal is that this header matches what the formatter produces. I will realign the comments in each consecutive block to one column, set one space after the longest declaration. For the balance-sheet block that is kPassiva. For the profit-and-loss pair it is kErloese. I could reflow the whole file by hand, but that risks touching lines the formatter would keep. Adjusting only the whitespace in these two blocks keeps the change small and reviewable.

Only whitespace before the comments changes. Expressions, comment texts and static_asserts stay exactly as they are. That includes the check that kAktiva + kPassiva equals kGewinn and the department sum check. There is nothing new to test. The existing static_asserts still compile, and the fixture tests that use these constants, such as FixtureBalancesMatchHandWorkedFigures and TrialBalancesOfTheYear, should pass unchanged. Running the formatter afterwards should leave the file untouched.